Several screen tests each carry their own private copy of the routine that reads the display's back buffer into a list of colours. The menu test's copy even assumes an 800×600 window, while the game-frame copy reads the real size and the object-browser test has yet another variant. These copies drift apart, and any fix has to be made in three places. I want one shared way for screen tests to read the display's pixels, with alpha dropped and the result empty when the buffer cannot be locked. Every screen test should use it, so they all read the screen the same way.

In this menu test fixture, `ReadScreen` takes the current display's back buffer and locks it read-only as ABGR_8888. It then fills a vector of exactly 800×600 entries, masking each pixel with `0x00FFFFFF`, and returns an empty vector if the lock fails. The game-frame fixture has a near-identical `ReadScreen` that asks the bitmap for its width and height instead. The object-browser test has a third version named `ReadBackBuffer` in an anonymous namespace. The logic is the same in all three, but only the menu copy hard-codes the size. If a test ever opened a window of another size, that copy would read the wrong rows or overrun the buffer.

The test support header already holds `TestScreen`, which every one of these tests includes or can include. So I'll add one inline `ReadScreenPixels` there and base it on the size-aware version. That drops the 800/600 assumption. For the menu tests, which open an 800×600 screen, the result is probably the same vector as before. The header then needs `<cstdint>` and `<vector>`. I'm keeping this as a free function rather than a `TestScreen` member. It works on whatever display is current, just as the old copies did, and the game-frame fixture may not hold a `TestScreen` object it could call through.

In this file, I'll delete the fixture's static `ReadScreen` and point every caller at the shared function: the menu draw helper, the credits-page before/after comparison, and the console-over-entries check. The same swap happens in the game-frame test and the object-browser test. The object-browser test will also pick up `TestScreen` for its display setup instead of building the display and font by hand. `Difference` stays here because it is specific to this fixture.

I'm adding no new test, since behaviour should not change. What I need to confirm is that the existing screen tests build against the one shared definition, with no duplicate-symbol clash from the inline header function. They should also still pass, or skip when there is no display. The game-frame test's check that the buffer is not empty keeps pinning down the failed-lock path.